The lxmachine tool can plug and unplug cards and change the display mode, but it has no way to drive a capture card's video inputs or its board switch. To test capture drivers I need to connect a video source to one of a card's four inputs, choosing none, colour bars or an image file, and to set the board switch bits, all from the command line against a running machine. A relative image path should mean what it means where I type it. Bad arguments should fail with a usage error. A refusal from the machine should say why and leave the old state alone.

Today runLxmachine sends a fixed set of verbs to the daemon through control(): plug, unplug and display, each guarded by onlyOptions. Anything else falls through to "unknown command". The wire header is gaining CardSource and CardSwitch opcodes with CardSourceRecord and CardSwitchRecord. The daemon routes both through handleControl to kernel_->setCardSource and setCardSwitch. What is missing is the client side: two verbs, "source CARD INPUT SOURCE" and "switch CARD BITS", plus their usage lines in kUsage.

I validate everything locally before connecting, so argument mistakes never reach the machine and exit 2 through usageError. That matches how the other verbs behave. CARD goes through parseNumber with bounds 1 to 64. INPUT and BITS are bounded 0 to 3, which is also what the wire comments state and what the decoder rejects. Each check gets its own message, such as "INPUT is a number from 0 to 3" and "BITS is a number from 0 to 3", so the tests can match them. The word count must be exact: three words for source, two for switch. onlyOptions with an empty set rejects stray options like --json.

The source argument needs care. The record comment says image paths are absolute, and the daemon runs in a different working directory. So a relative "image:picture.ppm" has to be resolved in the tool. I use std::filesystem::absolute, which resolves against the tool's own current directory, and then lexically_normal. I use the error_code overload so a failure turns into a usage error instead of an exception. "none" and "bars" pass through unchanged. Anything else that lacks the "image:" prefix is refused, and so is a bare "image:" with no path. The error message echoes the bad word ("got 'stripes'"). After resolving, the path could exceed wire::kMaxName, so I check the length and refuse with a clear message instead of letting the decoder reject it.

The payload is written with PayloadWriter: the record with the source length and a reserved zero, followed by the text. A failed control() returns 1. If the daemon replies with a nonzero status, source prints "card N input I keeps its source:" followed by the daemon's reply text. That text carries the kernel's reason, for example "no capture card 7" or "cannot use 'image:...' on input 0". For switch, the daemon replies kUnsuccessful with no text, so the tool prints "no capture card N" itself. That is the only refusal the kernel probably has for it, but it is worth checking against setCardSwitch. On success, source prints "card N input I: SOURCE", echoing the resolved source so the user sees the absolute path, and switch prints "card N switch B".

An alternative is to send the raw path and let the daemon resolve it. The daemon cannot know the client's working directory, though, so resolution has to happen here. This also keeps the wire contract of "absolute only" true.

Tests should cover several things. An end-to-end run sets bars and none on card 1, sets switch 2, and checks the sources and switches in the status JSON. A relative image path, run from a changed working directory, must show up in status as the absolute path. Every usage error must exit 2. Machine refusals for card 7 and for a missing image file must exit 1 with the daemon's reason. After all the refusals, the status must still show the earlier state.